The test for cached rows that select one column twice runs only in the modified-columns edit mode, even though its comment says it covers every edit mode. It should run in all update modes, so that each row writing the copy typed into it is checked for every mode and regressions in other modes are caught.

Today CachedRowsWriteTheCopyTypedIntoEachRow loops over a single mode, umModWhereMod. Its trace label only tells "modified columns" from "all columns", so a bug in the key-based or all-columns modes would go unnoticed. In TDA_UpdateSQL::SQL_Action, copies are not joined during a cached apply, because the columns' write order would be that of the last row typed into, not this row's. The cached path depends on the copies having been joined when each row was posted, probably in TDA_BDataset::SysExecPost. That should hold in every mode, so the test ought to show it does. I am also adding a note to the comment in SQL_Action that points to where a cached row's copies are joined.

I am widening the loop to umModWhereMod, umAllWhereKey, umModWhereKey and umAllWhereAll. That covers the WHERE variants too: in umAllWhereAll the repeated column probably shows up in the WHERE clause as well as in SET. A two-way label cannot name four modes, so the trace now uses TDA_BDataset::GetUpdateModeStr, converted with StringToUtf8. Then a failure names the exact mode. The test should check that, with several cached rows, each row stores the value typed into whichever copy was edited in that row, in every mode.